The token dialog UI tests each carry their own copies of the same small helpers: checking whether OK is enabled, typing into a field key by key, opening a session. Each copy drifts on its own. In the renewal test, emptying a field even needs a special type-then-backspace workaround inside the loop. Tests should share one set of helpers, so each test reads as the user's steps.

Right now this file defines its own `okEnabled`, which finds "okButton" and asks `isEnabled`. Its `type` clears the field with `clear()` and then sends one `QTest::sendKeyEvent` per character. The catch is the empty string. `clear()` is probably not seen as a user edit, so typing "" leaves the dialog's reaction untriggered. To cover this, the AmendmentEmail loop types "x" and presses Backspace whenever `step.text` is empty. The select-digital-ID test has its own identical `okEnabled`, plus session and token-removal code that other token tests need too.

I will move the typing and the OK check into the shared `KeysteadTest` support next to `TokenDialogFixture`. Here, `type` becomes a thin wrapper over `KeysteadTest::typeInto`, and the file pulls in `okEnabled` with a using-declaration. The point of the move is that the shared helper owns the empty-field case. It must make emptying a field come from a real key edit, so the special branch in the loop can go. I still need to confirm that `typeInto` really does this. The AmendmentEmail steps with empty text should keep their expected `ok`, balloon and status visibility unchanged, and that pins it down. The select test moves to a session fixture, logs in through `loggedIn()`, and drops its `SlotCommand` call.